On a computer without the ALSA sequencer, the window program prints an ALSA error line to the terminal every time it lists the MIDI ports, which is every second. The terminal should stay quiet; the missing sequencer should be reported to the user once, in a dialog.

Right now `createApplication` installs the ports from the environment and sets up the window dialogs, but it never touches ALSA's error reporting. Each port listing on a machine without the sequencer therefore makes ALSA write its own error line. Because the window program lists the ports every second, the terminal fills with the same message. The command-line tool already avoids this with a local no-op handler passed to `snd_lib_error_set_handler`. That handler now moves into the shared `quietenMidiSystemErrors` in the `platform/MidiSystem.h` header. I will call it from the window program as well, rather than repeat the ALSA-specific handler here.

I make the call first in `createApplication`, before `installPortsFromEnvironment`, since the first port listing probably happens during or soon after that call. Unlike the command-line tool, which keeps ALSA's messages when `--verbose` is given, the window program silences them every time. Its user is told about a missing sequencer in a dialog instead. The command-line behaviour, exit code 6, is covered by its tests. The window side needs a manual check on a machine without `/dev/snd/seq`: the terminal should stay free of repeated ALSA lines.